The installer engine keeps everything it knows about a run in process-wide globals: the install environment, the current medium, the uninstall flag, the script table, the command count and the last scan report. The media check report borrows and overwrites those globals while it prints the script scan and the kept uninstall groups. That makes the check depend on hidden order and lets values from one step or group show up in the next. It also stops a tool or bench from holding more than one run at a time. The check report should read and change only the state of its own run, and print exactly what it prints today.

The check report works only through globals today. `ReportScriptScan` sets `InstallDiskPath` and `UninstallMode`, calls `ScanScripts(false)`, and then reads the result back through `LastScanReport()`, `TotalCommandCount` and `ScriptEntryCount`. `TemporaryReadme` saves the global `ReadmeDocFile`, points it at a throwaway file under the temp directory, and puts it back in its destructor. `ReportKeptGroups` walks `VersionDownRoot`, clears `CurrentMedia.DownVersion`, calls `ReadControlFile` on each group and sets `UninstallGroupName` before it scans. `WhyNotListed` calls `ScriptHeaderLine()`, which reads the current medium implicitly.

The engine is moving to one state object that each call receives: environment, run data, script table, scan report, job and running entry. The scanner now writes its problems into `state.scan`, and `ReadControlFile`, `CheckVersionFit` and `ShowCodeMessage` take the run. This file has to follow. It gets its state from `run.state`, which the `CheckRun` type must now carry. It calls `ScanScripts(run.state, …)` and reads `run.state.scan` in place of the report accessor. The environment loads into `run.state.env`. `ScriptEntryLine` and `CodeMessageText` take the table or run explicitly.

I could keep thin global accessors that forward to some default state. That would leave the hidden coupling that caused the problem. Instead I pass the state down. `PrintEntries` takes a const `InstallerState&`, and `WhyNotListed` takes the medium record it needs, so neither reaches outside its arguments. `TemporaryReadme` keeps a reference to the environment it changed. Its destructor then restores `ReadmeDocFile` on that same object, not on whatever object happens to be current later. I make its constructor `explicit` so an environment never turns into one by accident.

There are a few edge cases. The test for a truncated table changes from `index > ScriptEntryCount` to `!state.table.HasEntry(index)`. I need to confirm that `HasEntry` treats index 1 as the first entry and that it answers false exactly when the scan stopped before filling that row. Otherwise the "not offered, the scan stopped…" lines would move. `CurrentMedia` still lives across groups, now in `run.state.run`, so clearing `DownVersion` before each `ReadControlFile` is still needed. Without it, a 4-line control file would show the previous group's value. `ReadControlFile` in uninstall mode shows no message for a missing file, and that should hold with the run passed in. `ReportInterruptedJob` is called on the same `CheckRun` and probably needs a look to see whether it still reads globals.

Other code has to change with this file. The scanner's candidate probe and its uninstall path helpers now take the environment and run, and `InstallScriptPath` takes the run. The control-file functions take `InstallRun&`, and the bench includes the new state header. Any other caller of `LastScanReport`, `ScriptHeaderLine()` or the old `ReadControlFile(dir)` has to be updated, or the build will show where it was missed.

A test should pin down the following. The scan section prints the same counts, rows and problem notes as before. The README path in the environment is restored after both reports, and the temporary file is removed. A truncated scan still marks the later scripts as not offered. A kept group whose control file has no down-version line shows "(none)" even after a group that had one. Running two checks with separate states should leave each one's scan report untouched by the other.